The lens database tests and the storage helper they exercise are full of misspelled names: manufactorId, getLensManufactorsWithFilterPrime, getGnericPrimeLensId, getAllLensesForManufcaturer, and others like them. The test support headers also carry names that no longer fit what they hold. Searching for "manufacturer" misses half the API, and anyone writing a new test has to remember each misspelling. I want the helper's API and the field names spelled correctly and consistently, and the tests updated to match. Behaviour must not change: the same queries and filters, with the same results.

This test file drives LensDatabaseHelper through a small fixture. userSeries builds a LensManufacturer and stores it with insertManufactor. The holds predicate checks list entries by their manufactorId field. The CombinedFilterConditions test calls getLensManufactorsWithFilterPrime with several flag combinations. The focal-length test calls getGnericPrimeLensId. Each of these is a misspelling baked into the helper's public interface. The helper header has more of them: getAllLensManufactors and its Prime, Zoom, Anamorph and Spherical variants, getAllSelctions, getGnericZoomeLensId, insertOriginColum and getGenericPrimeLenseManufactuerID. The cause is simply the names, not the logic.

I'll rename at the source: the field becomes manufacturerId, and the helper methods get proper spellings such as insertManufacturer, getLensManufacturersWithFilterPrime, getGenericPrimeLensId and getAllLensesForManufacturer. I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave both spellings live, and searches would still turn up the bad ones. It is cleaner to rename outright and fix every caller in the same step. This file's includes also switch to the renamed test support headers, CatalogueUpdateTestSupport.h and StorageTestSupport.h, so the header names say what the headers are for. The lens update tests need the same include change plus the manufacturerId and getAllLensesForManufacturer spellings. The setup commit tests touch cameraManufacturer->manufacturerId and SetupControllerUtil::setNewCameraManufacturer, so the camera side shares the field name and needs renaming too. Other callers of these helpers in the app probably exist and still need a sweep. The compiler will flag any I miss.

There are edge cases, because the rename must not change any argument or return. getLensManufacturersWithFilterPrime keeps its four bools in the same order: prime, zoom, spherical, anamorphotic. The documented rule still holds: zoom wins over prime, and a squeeze of -1 passes both the spherical and the anamorphic filter. The -1-squeeze series should still be the only result when both squeeze filters are on at once, and it should still drop out when filtering for zoom. The generic prime lookup still matches focal lengths by six-decimal text. So 32.5 should find the second generic lens and 33.0 should return 0. I am not changing the "anamorphotic" parameter name or checkIfOriginColumnexist here, so I'll keep the scope on the ones that affect call sites.

The existing tests already pin down the behaviour I need to preserve. CombinedFilterConditions covers the filter semantics. FocalLengthLookupsMatchBySixDecimalText covers the generic lookup. The update test checks that custom series are renumbered to 254 and 255. If every assertion passes unchanged apart from the spelling, the rename is purely cosmetic, and that is exactly what I want to show.